Every HTTP exchange today opens a brand-new connection and TLS session, so repeated reads against the same server pay the full handshake each time. GET requests should reuse a kept-alive connection per thread. Anything not safe to repeat, such as a POST, must still get its own fresh connection, and no cookies or settings may leak from one exchange into the next.

Right now THttpTransport::Perform calls Curl::NewHandle for every exchange and drops the handle at the end, so no connection or TLS session outlives a single request. The fix is to keep one easy handle per thread and lend it out. I can't share connections for every method, though. When a reused connection turns out to be closed, libcurl silently sends the request again, and that is wrong for a POST or a DELETE. So only exchanges the caller marks as reusable, meaning GET, borrow the thread's handle. Everything else gets a fresh handle with FRESH_CONNECT and FORBID_REUSE set.

When a borrowed handle is released, I clear its cookie list and call curl_easy_reset. Its options point into the finished exchange, and its cookies belonged only to that exchange. If a lease is nested while the kept handle is already in use, it falls back to a fresh handle.

One failure test has to change. A dropped listing now shows two requests, because libcurl retries the read on a new connection. A wire test should pin down that GETs share a connection, that POSTs each get their own, and that no Cookie header ever carries over between exchanges.